Gain changes in the output path ramp over 10 ms. That is short enough that large trim or level jumps can still sound abrupt, so the glide should take 20 ms instead. The limiter downstream also has no way to know that the level is moving. It reacts to a gliding gain as if it were a change in program material. It should be told whenever the trim is still ramping or the level factor changes between blocks. The gain module should also be able to report whether a glide is in progress.

At present `GainModule` ramps to a new target over 10 ms. The test runs at a rate where 240 samples is the halfway point and 480 samples is the end of the ramp, so at 48 kHz. `OutputStage::process` pushes the block through `outputGain` and then applies the level factor, but nothing tells the limiter that either of these is changing. Doubling the ramp makes the glide smoother. It also makes the window in which the limiter sees a moving level twice as long, so the limiter needs to know about it.

I want the gain module to answer "am I still gliding?" itself. The output stage should not duplicate its smoothing state or compare current against target values from outside. Then in `OutputStage::process` I notify the limiter when either the gain is gliding or `previousLevelFactor` differs from `levelFactor`. The level factor has its own per-block ramp, so it needs its own check. The limiter's notification hook has to exist and behave sensibly, and I still need to look at that. I should also check other places that assume a 10 ms ramp, such as comments and any timing in the limiter.

The edge cases are the state right after `prepare`, which should not be gliding because the gain sits at unity, and the moment a ramp completes, when the flag must drop back to false. `reset` should also snap the gain to its target. The gain test should assert no glide before `setGainLinear`, a glide right after it, about 0.75 at sample 480, exactly 0.5 at 960 and 1023, and no glide once the block is processed. The output-stage test keeps its 960-sample run and expects the full 0.8 at sample 959. Only its message changes, to the 20 ms ramp.